Large picture buffers currently come straight from the system's pages and must be freed that special way. Reloading a saved scene over itself therefore gets fresh memory for every picture. Large buffers should stay quick to fill, and reloads should not need new memory.

Today `map_populated_pages` maps large buffers with MAP_POPULATE and `unmap_pages` gives them back. So each buffer carries its own way of freeing, and the test checks that it keeps it when moved. Every load of a large picture maps new pages and unmaps the old ones, even when the sizes match. I would rather allocate all buffers from the heap and only populate pages. `populate_pages` does that with MADV_POPULATE_WRITE over the whole pages inside the range: start rounded up, end rounded down. It does nothing for a null start or a range smaller than a page. Kernels without the flag refuse it, and the pages then fault in as they are written.

In `load_image_block`, an old non-video picture of the same width and height gives up its buffer, which is written before anything reads it. Heap memory is not zeroed the way mapped pages are, so the callers of `new_pixel_buffer` still need a look. The test should keep checking that every size is writable to its last byte and moves between objects.